The GUI test helpers don't act like a user. Right clicks, menu picks and keystrokes are handed straight to the target widget. The right click also sends its own hand-made context-menu event. Typing goes to whatever widget the test names, even when that widget doesn't have the focus.

So the tests can pass where a real user would see something else. For example, a right click that lands on an open cell editor gets the grid's menu instead of the text box's own menu.

The helpers should produce input the way the window system does, and deliver it before they return. Typing into a box should first give that box the focus, as a click would.

Today `ClicDerecho` calls `QTest::mouseClick` with the right button and then sends its own `QContextMenuEvent` to the widget. `EligeDelMenu` clicks the menu item the same way. `Teclas` walks the text one character at a time: ASCII goes through `keyClicks`, and anything else goes through `sendKeyEvent` with `Key_unknown`. `TeclaEnFoco` and `EscribeEnFoco` look up the window's `focusWidget()` and send keys straight to it. Every one of these is a direct send to a chosen widget. None of them is routed through the window system as real input is, so a test can reach a widget the user's pointer or keyboard would never reach.

I'll move these helpers onto the queued-input helpers in `support/gui/cola.h`: `Clic`, `Escribe`, `Pulsa` and `EnFoco`. Those post events through the window system's queue and return only once the events are delivered. With that, the right click brings up the context menu the way the system does, so the hand-made `QContextMenuEvent` goes, along with its include. I could have kept the direct sends and added more fake-up around them, which is what the current code leans toward. But that keeps the gap open between what the tests exercise and what a user gets.

A few edge cases follow from this. Since `Teclas` now types through the queue, it first checks whether the widget already has focus. If it doesn't, it calls `setFocus(Qt::MouseFocusReason)`, standing in for the click a user makes before typing. `TeclaEnFoco` and `EscribeEnFoco` send to the window and let the system route the keys to its focus. They keep the assertion that some widget has the focus, with the same message as today. Characters beyond ASCII must still arrive intact.

Some callers depend on the old behaviour. A right click at the centre of the current cell now lands on its open editor, and the user gets the text box's menu there, not the grid's. The grid tests therefore need to click another cell of the same row that shows whole in the viewport, and fail if none does. The header comments for `Teclas` and `ClicDerecho` should describe the new behaviour. Tests should pin down three things: the grid's popup is visible after a right click on a line, typed text including non-ASCII letters reaches the focused box, and keys land on the focus widget.